The irssi DCC test file does not match the project's formatting style. A one-line `quoted` helper and a wrapped `EXPECT_TRUE(process_events_until(...))` call are laid out differently from what the formatter produces. The file should be brought into line so format checks pass and future diffs carry no layout noise. Behaviour must stay exactly as it is.

The test helpers build shell strings. `quoted` wraps its argument in single quotes and sits on one line with its body inline. In `FilesBothWaysAndChatsBothWays`, the check that irssi's copy of to_irssi.bin matches `out` wraps its arguments under the open parenthesis of `process_events_until`, with 15000 on its own line. The project's formatter probably does not allow short functions on a single line, and probably breaks right after `EXPECT_TRUE(` rather than aligning to the inner call. That is why these two spots differ from what it emits.

I'm only changing whitespace and line breaks. I give `quoted` a normal multi-line body with the same return expression. I break the assertion after `EXPECT_TRUE(` so the lambda and the 15000 timeout fit on one continuation line. Logic, timeouts and messages are untouched, so no new test is needed. The existing test should still compile and behave the same. Running the formatter over the file afterwards is the real check.